f.pne resolves a drive path name by name and reports its folder, name and extension in long and short form. The code behind it is fragile. It works in a fixed character buffer and turns separators into zero bytes to split names. For a bare "C:" it writes one place past the end of the copied string. A folder separator at the length limit can take the buffer's closing zero. It also splits names its own way, which may not match how the file systems split them. Results must stay the same, but long paths, zero bytes and short paths must behave correctly.

Today `file_pne` copies the path and turns every separator into a zero byte so that the copy falls into names. It tests the drive on the text up to the first zero, or on the drive root when the path is three characters long. It then calls `find_first` on each prefix, one name at a time, and puts a "\" back after each lookup. The results go into `PathText`, which holds a char array of `path_limit + 1` bytes whose last byte is meant to stay zero. `append_bounded` fills it, and `strlen` finds where each name ends.

Several things go wrong. The code sets `copy[2] = '\\'` unconditionally. When the path is exactly "C:", that writes a non-zero character into the terminator position of a two-character `std::string`, which is undefined. `append_name` writes the folder separator at the name's zero byte. Whether that can land on the byte that should always stay zero depends on the exact bound `append_bounded` applies, which I would rather not depend on. A zero byte already in the path is silently treated like a separator, but only as a side effect of the splitting trick. Finally, the rule for where names begin and end lives here on its own. The memory file system's lookup has its own parser, and the two probably disagree on cases like doubled separators.

So I want one shared definition of a drive path's names, `drive_path_names`. The file system answers for every name at once through a `find_each` that replaces `find_first`. The Windows implementation walks the names and runs `FindFirstFileA` on each prefix. The memory one goes through `drive_path_entries`. I could keep `find_first` and keep the loop here, but then the splitting rule would still be repeated, and the two file systems could still walk different names for the same path.

In `file_pne` I replace separators and zero bytes with "\" explicitly, so zero bytes behave as before but on purpose. I only set the third character to "\" when the path is longer than two characters. The drive test stays the same: the drive root for a three-character path, otherwise the text up to the first separator. `PathText` becomes a `std::string`. `append_name` cuts the text to `path_limit - 1` characters, adds the name up to its first zero (`up_to_zero`) as far as room allows, and sets the extension mark one past the name before any separator. A folder's separator after a name that fills the room is dropped when the next name comes, so the text never exceeds `path_limit`. `mark_extension` has to check the bound, because the mark can now lie past the end. `span` clamps both ends to the text instead of stopping at a zero.

Other callers change as well. `library_context(state).files` gives way to `files_of(state)`. `is_path_separator` now comes from the shared names header, and `up_to_zero` replaces the local zero-byte helpers. Any other implementation or mock of `FileSystem` that still overrides `find_first` needs a look.

Tests should cover:
- "C:", "C:\" and "C:x" for the drive test.
- A path containing a zero byte.
- Doubled separators, checked against both the Windows and the memory file system.
- Names with no dot and with several dots.
- Paths whose resolved long form reaches 259 characters, with a folder ending exactly at the limit.
- The existing expected results for ordinary paths.